Segmented downloads write every segment at its offset into the one named file, so the file reaches its full size long before its bytes are all there. Anything that judges progress by the file's size, including a plain size-based resume, takes holes for data. I want the named file to hold only real bytes from the start. The rest of the work should be kept aside until the end. The saved list must carry the segment state until the download is truly finished.

In the new layout the head segment goes into the named file and every other segment goes into a side file that is merged at the end. That breaks two assumptions in the list code. ApplySegments only takes a stored plan when `downloaded` equals `size`, because the file used to sit at its planned size. It also drops a plan whose segments are all done. WriteRecords and ReleaseJob stop keeping segment text once `downloaded` reaches `size`. Now the named file's length only tells how far the head got, and a plan with every segment written but the files not yet merged still means work to do. Dropping it would leave the bytes stranded in the side file.

So on load I accept any `downloaded` up to `size` and keep an all-done plan. I also cap the head's count to what the named file actually holds, through TrustSegmentBytes with the file's length. I let the other segments' counts stand for now, since the job checks the side file again when it starts. Then `downloaded` becomes WrittenBytes of that plan. On save, a running job's plan text is written whenever a job exists; the job stops reporting a plan once the merge is done. Tests should pin three things. An all-done unmerged plan survives a list round trip. A named file shorter than the head's count lowers `downloaded`. A `downloaded` above `size` is refused.